Tournament tabs in the lobby show only the first eight or so characters of a tournament's name, followed by "...". Short names like "<i>Big</i> %2 && %1" get cut even though they would fit, and names that start alike become impossible to tell apart. A tab should show as much of the name as reasonably fits, with a few tabs still fitting side by side. The full name should be available on hover. The server's text must still show as written, including "&".

Right now displayTournament builds the tab title with truncateText(info.name, 8), which caps it by character count, and then doubles "&" so QTabBar doesn't take it as a shortcut mark. A character count fits text badly: it cuts names that would fit easily, and it says nothing about pixel width. I'd rather elide by width with the tab bar's own font metrics, using elideText with Qt::ElideRight, and cap the width at something like 200 pixels so several tabs still fit together. The bar's font comes from the style sheet, so I have to call ensurePolished() before reading fontMetrics(). Otherwise I'd measure with the default font.

A hostile or huge name shouldn't be measured in full. I'll pass only its first MaxTabTitleLength characters to elideText. The "&" doubling has to happen after eliding, so the doubled ampersands don't count twice against the width. The whole name goes into setTabToolTip through plainToolTip, so markup in it shows as text. The test needs to pin down three things: a short name with markup and "&" appears whole and escaped; a very long name starts with its own beginning and comes out shorter than the original; and the tool tip contains the full long name. The existing expectation of "<i>Big</..." has to change.